The frame-loop pacing tests have grown wordy. The timer-pacing check runs through nested loops over every present duration and work duration, a late-pass scan needs a separate skip branch, and a couple of comments explain more than they need to. I want these tests tightened so the intent reads at a glance: an explicit, short set of present/work cases that still covers no present time, short and long presents, and passes with and without work. The rhythm, one-second sum and late-pass assertions must stay as strict as they are now.

TimerPacingKeepsTheSixteenSeventeenRhythm currently nests a loop over work times of 0 and 1 ms inside a loop over present times of 0, 4 and 12 ms. That gives six runs, each calling Install, setting g_presentMs, g_workMs and g_stopAfter to 33 + 120, running RunFrameLoop, and checking that passes 33 through 92 alternate 16 and 17 ms by frameCount % 3 and add up to 1000. The nesting adds an indentation level and hides which combinations actually matter.

I'll replace the two loops with a single loop over an explicit list of pairs, destructured into presentMs and workMs. The list will be {0,0}, {0,1}, {4,1}, {12,1} and {12,0}. That covers both ends of the present range, with and without work, plus the middle present time with work. The {4,0} case is dropped, since it probably adds nothing beyond its neighbours. The body stays exactly as it is, with the same size assertion, the same per-pass expectation and message, and the same sum check, only one level shallower. I'm choosing a pair list over keeping the cross product because it states the intended cases directly rather than implying every combination is needed.

In the late-pass part, the loop from index 42 uses an explicit continue for index 119, where the 200 ms slow pass is checked on its own a few lines above. I'll fold that exception into the condition itself: index 119, or a step of 16 or 17. The earlier checks on late[40], the presents span of 1000 and late[119] == 200 stay untouched. One edge to keep in mind is that the failure message shrinks to just the index. That means a failure no longer prints the offending value, but the index is enough to look it up.

In VerticalSyncPacingAndDrawSkipping, the comment about the live slot not being read gets shortened to say it waits for the restart. The g_flipWaits and SetSettingsSlot(kSlotFramePacing, 1) setup stays as it is. A similar compaction applies to a nearby vertical-blank test comment and a GameFrame pass hook. What the tests must still pin down is the 16/17 grid from pass 33, the exact 1000 ms second, and that only the deliberately slow pass breaks the rhythm.